The IP look-up does nothing useful until an IP query service is configured in the `[查询接口]` section of dat/config.ini. Both the window's IP button and `tavrin-cli lookup ip ADDRESS` only print a setup hint, and the CLI exits with 1. Finding a host's IPv4 and IPv6 addresses needs no outside service, so it should work out of the box. The answer should list the addresses, say when a name cannot be resolved, and show an address typed in as it is. It should still say that finding the location needs the service. Other look-ups are unchanged.

Today `runLookupVerb` builds a request from `lookupRequest(service, lookupValue(args[1]), LookupSettings::load(ctx.programFolder))`. When that yields nothing, it writes `lookupSetupHint` to stderr and returns 1. The window behaves the same way. A missing service is treated as a dead end for every look-up. For the IP look-up that is needless: the host's addresses can come from the system resolver. Only the location part depends on the remote service.

I want the resolver to be replaceable so tests never send a DNS query off the machine. I'll add a `Resolver` as a `std::function` returning a `ResolveResult`, which holds the addresses plus an error string. `systemResolver()` wraps getaddrinfo with AF_UNSPEC to get both families and SOCK_STREAM so each address appears once rather than once per socket type. It sets AI_IDN for Chinese domain names, formats with inet_ntop, and drops duplicates. For EAI_SYSTEM it reports a generic system error; otherwise it uses gai_strerror. An empty list becomes an error too. `runLookupVerb` keeps its old signature and forwards to an overload taking a resolver. `setUpLookupPage` gets a resolver parameter the same way, so the window test can answer a name that must not resolve.

getaddrinfo cannot be cancelled and can hang, which would block the CLI and probably the window. I'll add `resolveWithin`, which runs the resolver on a detached thread and waits on a future for at most a limit (`kResolveLimit`, five seconds). The promise is held in a shared_ptr, so a resolver that answers late writes into it without harm after the caller has given up. The timeout becomes an error ending in "没有结果". I prefer this to a synchronous call with no bound. Not waiting at all would give no result to show.

Edge cases. A value that is already an IPv4 or IPv6 address, checked with inet_pton through `isIpAddress`, is not resolved. The window says it "是IP地址" and the CLI prints it as is. An empty value gets "请输入网址或IP地址。" in the window. In the CLI it gets "no address given" and exit 2. A resolution failure prints "未能解析 X：reason" and exits 1 with nothing on stdout. On success, stdout gets one address per line and stderr names the settings file and section needed for the location. The window text builder, `localLookupText`, ends every answer with that same note. Only the IP service takes this path: a missing weight service still prints the hint and returns 1.

Beyond the code, the CLI help text needs a sentence explaining this fallback. The header needs `<chrono>`, `<functional>` and `<vector>`, and the implementation needs the socket headers.

Tests should pin the following down. Localhost resolves to 127.0.0.1 through the real resolver, which reads the hosts file. With a counting fake resolver, the first line of each answer matches, and every answer mentions the IP service. Addresses are listed one per line. The fake is called exactly three times, proving typed addresses are never resolved. A slow fake run with a short limit reports "没有结果". For the CLI, the tests should pin the status, stdout and stderr for a URL-wrapped localhost, an unresolvable name and a typed IP, and that weight still fails. In the window, the test should check that no request reaches the local server and that the wait cursor returns to zero.